The knowledge of which of the five lists accept a dropped name lives in several places today. The drag code in the window hard-codes that List1, List2 and List5 take a drop, and lists List3 and List4 among the controls that show refusal. The transfer code keeps its own table of what each drop does. These can drift apart: the cursor could promise a drop that then does nothing, or the reverse. There should be one shared statement of the drop rules, and both the cursor and the drop handling should follow it.

Right now the drag code decides twice, by hand, which lists matter. `refuses_drop` has "List3" and "List4" in its fixed string of refusing control names. `drop_on` compares the target against "List1", "List2" and "List5" one by one before calling `list_DragDrop`. Separately, `row_for` in the transfers code says that List3 and List4 "take no drop" and gives the move, delete-other or copy rule for the rest. Nothing ties these three together. That duplication is the real problem: a rule change in one place silently leaves the others out of date.

I am moving the rules into a shared models header, which provides `drop_rule(target, source)` and a per-list `takes_drops`. The UI side then maps a control name to a list by walking `all_lists` and matching "List%1" against `list_number`. It asks the model instead of listing names. I prefer this to simply adding the missing names to the string list. That would keep three copies in sync by hand, which is exactly what fails. The non-list names in `refuses_drop` (buttons, labels, Dir/Drive controls, forms) stay in the static list, because they have no rule to consult. `drop_on` still routes "Text2" to deletion and "Text1" to the opener. A list that takes no drops now simply does nothing on drop.

On the transfers side, `list_DragDrop` uses `drop_rule` and the rule's `kept_dir`. It also splits the old combined `drop` into separate move, delete-other and copy functions over a small `Drop` record. The header loses its own `DropRule` definition. Tests should check that dragging over List3 and List4 still shows refusal and drops nothing. They should also check that List1, List2 and List5 still receive drops with the same move, delete and copy outcomes as before.